The texture loader hands every JPEG's Huffman tables straight to stb_image. A table that lists more than 256 symbols, even with code lengths that would fit, makes stb's table builder write past its arrays before it reports anything wrong. Such a file should be refused up front with D3DXERR_INVALIDDATA, a null texture and an error message that mentions the Huffman table. Separately, the memory a single load can take should stay bounded. Pictures whose rounded-up texture would be too large in total texels, not just per side, should be scaled down by halving the longer side.

Today CheckJpeg walks the markers up to EOI. For each segment it checks that the length is at least 2 and that the file is not cut short, and after SOS it skips the entropy-coded data. It never looks inside a DHT segment, so a table's counts reach stb_image unexamined. stb's builder sums the 16 per-length counts and fills fixed-size arrays from them. It does not first check that the total is at most 256 or that the codes fit their lengths, so it writes past its arrays and only then can it notice anything is wrong. Catching this in the loader's own pre-scan, before stb_image builds the table, does it reliably. Depending on stb failing afterwards is too late.

For each 0xC4 segment I walk its tables. Each table needs at least 17 bytes. Its class nibble must be 0 or 1 and its id at most 3. As I go through lengths 1 to 16 I keep a running code count: add the count at each length, require it not to exceed 1 << bits, then shift it left. The total symbol count must be at most 256 and must fit in the bytes that remain in the segment. Failure returns "JPEG file is corrupt (Huffman table)". I could patch the vendored stb instead, but keeping the guard in the loader matches how CheckJpeg and CheckPng already screen files before decoding.

For the test file I need a JPEG that breaks exactly one rule. I start from GoodJpeg, find its first FF C4 marker, and replace that segment with one table of class 0, id 0. Its counts are 200 at 15 bits and 100 at 16 bits. That keeps the code space within bounds (200 fits in 32768, and 400 + 100 fits in 65536), but the 300 symbols are more than 256. The segment length is rewritten to match, and the bytes after the old segment are appended unchanged. If no DHT were found, the helper would return the good file and the tests would fail loudly. Adding the file to kBadCases gives the generic refusal check.

The generic RefusesFile check cannot tell a pre-scan refusal from stb failing after it has already overrun. So I also add a dedicated test. It calls CreateTextureFromFileInMemory directly and expects D3DXERR_INVALIDDATA, a null texture, and an error string containing "Huffman". That string only comes from the new check.

The sizing change lives in the header. kMaxImagePixels drops to 1 << 24, and a new total limit of 1 << 24 texels joins the 8192-per-side limit. A texture over either limit has its sides halved, the longer first, until it fits. The point is that one load needs a few hundred megabytes at most. The pixel-side change also swaps the float dither for integer dithering of 16-bit values. That means the existing load cases still need to pass within their tolerances, and I'll re-run them.

To pin down the halving I add one load case. A 4100 × 2100 picture is well under the new pixel limit. It rounds up to 8192 × 4096, which fits per side but is 2^25 texels. Halving the longer side gives 4096 × 4096, exactly 2^24, so the test expects that size with 13 mip levels, X8R8G8B8 format, and the top-right corner texel (4095, 0) at 0xFF102030 within 3. The comment above the case records why 8192 × 4096 is rejected.